The database tool's `check` command only looks at whether the expected tables and columns exist. A damaged database file can have a complete layout and still fail when its rows are read, and right now it gets reported as healthy. `check` should also read every row of every table and report damage separately from missing layout. The exit code should tell the two apart, so scripts and operators can act on a corrupt file.

At the moment, `check` calls `dbfile::check` to collect missing tables and columns. If none are missing it prints "all tables and columns present" and returns 0. Otherwise it prints each missing item and returns 2. Nothing ever reads any data, so a file whose pages are broken passes as long as its definitions can be read. I'm adding a second pass, `dbfile::readAll`, which walks every table and returns a list of damaged places plus a count of rows read. Both passes run whenever the first succeeds, so the output lists missing parts and damaged tables together instead of stopping at the first problem. Damage is the worse condition, so it takes exit 3 ahead of exit 2 for missing layout. An open or query failure in either pass still goes through `fail`. The header comment should state the exit codes, and the success line gains the row count.

On the library side, `check` no longer asks `QSqlDatabase::record` for each table. It reads the layout from the system tables instead, because a database that cannot return them is damaged, not missing tables. Tests should cover four cases: a clean file exits 0 and reports the row count; a file lacking a column exits 2; a file with unreadable rows exits 3 even when columns are also missing; a connection failure exits 1.